The loader thread has two catch clauses that do exactly the same thing when a catalog table fails to load. Separately, there is a public way to hand the open catalog a loader from outside, which is probably not wanted. I want one handler and a smaller interface, where an adopted catalog clearly comes with no loader, no variants and no prices.

When a catalog table fails to load in `VariantenLader::Zustand`, one clause catches `std::exception` and a second catches everything else. Both beep on the UI thread and show "Katalogtabelle nicht geladen: " plus the file name. The first clause never uses the exception object, so dropping it loses nothing, and `catch (...)` alone covers both cases. I keep that clause and add a comment stating the rule that matters: nothing may leave the thread. The table stays empty, and its future is still set afterwards, so a waiting caller never hangs.

`LaderStarten` only moves a loader into `lauf().lader`. With it removed, `KatalogUebernehmen` becomes the single entry for tests, tools and fuzz targets, and it always leaves no loader. I remove the declaration from the header too and reword the `KatalogUebernehmen` comment to say there are then no variants and no prices. Any caller of `LaderStarten` still needs a search and has to change. A test should pin down that a failing table leaves an empty table with its future resolved, and that an adopted catalog has no loader.